Two tests walk through the same companion-tool status sequence (download, progress percentages, install, done), but each keeps its own copy of the steps. The copies have already drifted: the tools-menu test reports texts like "download;process;35%" and "ok;", while the companion-state test uses "process;35%" and "ok". Both tests should run one shared sequence so the menu and the state logic are checked against the same statuses.

Today the ToolsMenu test builds a local table of report text, expected label and busy flag. It infers the one point where it tries another tool, and expects the "请等待下载安装完成" notice with nothing sent, from the check `s.busy && report == "download;"`. The CompanionTools StatusSequence test has a parallel table with an explicit reopen column. The statuses differ between the two, so a change in how the companion reports progress could pass one test and fail the other without anyone noticing. I am moving the sequence into a support header that both tests include and iterate. Each step carries module text, an optional label, the busy state after the step, and whether it reopens the menu.

The final label differs per test because each test picks a different tool, 批量视频格式转换 here and 批量视频压缩 in the state test. So the shared step leaves the label empty for the finishing step, and each test supplies its own tool name when it is absent. The reopen point becomes the step's `reopensMenu` flag rather than a string comparison, so the notice check fires at exactly the step the state test expects to reopen the menu. The tools-menu test now feeds the shared texts such as "process;35%" instead of "download;process;35%". I still need to confirm that `Report` wraps these the way the real companion does, so the labels and the busy flag still come out as before.